The update window's docked bands do not stack reliably. The title toolbar, the brand panel beneath it and the status bar at the bottom depend on the order in which heights and tops are set, so the brand panel can land in the wrong slot or overlap the toolbar. The window should always show toolbar, then brand strip, then content, with the status bar pinned to the bottom, whatever the creation order.

In CriarControles, tbTopo gets alTop and only afterwards a height of 34. pnMarca gets alTop, then SetTop(34) and a height of 64. bsRodape gets alBottom and then a height of 28. The docking code probably orders controls that share an edge by their current position. When a control is docked before it has any real bounds, it sits at a default spot. That leaves the order of tbTopo and pnMarca up to chance, and SetTop(34) after the dock only works by luck. It also ignores the 1‑pixel inset, so I expect the true top of the panel to be 35, not 34.

My plan is to give each control its full rectangle with SetBounds before SetAlign: tbTopo at (1, 1, 598, 34), pnMarca at (1, 35, 598, 64), and bsRodape at (1, 455, 598, 28). Each one is then already in place when it docks. Adjusting top and height after docking would keep the dependence on order, so I won't do that. These numbers assume the form's client size and border stay as they are, and that needs a look. svgLogo is placed inside pnMarca, so it should not be affected. The destructor is reworked in another file to call FormDestroy first, and that is a separate concern. A test should check that after creation tbTopo lies above pnMarca, that the two do not overlap, and that bsRodape lies along the bottom edge.